The "Отчёт" report is filled through a single global word-processor object that everything reaches through free Word* functions. This makes the code hard to test and hard to extend. The tests have to set and clear global state, and a Writer check cannot hold an engine of its own beside the report's engine. The report-making entry point should instead take the engine it uses from the caller. The behaviour the user sees must not change, including the messages about which placeholders were skipped.

Today makeReport calls WordCreate, hides the window, opens the template, then loops over reportRows. For each row it goes back to the start and tries WordFindReplace up to kReplaceAttempts times, collects any key that was never replaced, and advances the progress by the row's step. It then makes the window visible and reads the failure out of the global WordApp. Because of that global, the recording tests wrap everything in RecordingEngines, and the Writer suite has to set WordApp.maker and reset WordApp.engine itself. I will pass a session object in as the first parameter. That object starts the engine, fills the template with the rows (reporting progress and the skipped keys), shows the document and exposes lastFailure. The retry loop and kReplaceAttempts move out of the flow header, so the header only forward-declares the session class. The header comment should then say "the session's engine" and "placeholders that the engine did not put in place" rather than naming a try count.

The error paths have to stay as they are. If start fails, the progress closes before the engine-failed error. If fill fails, the template path is named in the error. Show and failure kinds map to the same messages. The tests then build the session per Outcome from recordingEngines(script). They should still pin down the call order, the fact that each missing key is tried three times, the 47 replaces when there is no material, and that the skipped keys are named once, after "visible 1".